The launcher has three rough edges. When it cannot start a program, the error line ends with the system message's own line break plus ours, leaving a stray blank line. When Ctrl+C or Ctrl+Break arrives and many processes share the console, it may fail to see that the child is attached. It then kills a child that would have handled the interrupt itself. And the handler reads the child's handle and id from another thread with no guarantee it sees them set. The launcher should print one clean line, recognise an attached child however crowded the console is, and read the child's state reliably.

Today `onConsoleEvent` runs on a thread the console creates. It reads the globals `child` and `childId` that `main` sets after `CreateProcess` succeeds. They are plain variables, so nothing orders the writes in `main` against the reads in the handler. I want both to be `std::atomic`. The handler should load `child` once into a local and use that value for both the null check and `TerminateProcess`. That way it never tests one value and acts on another. In `main` I will wait on and query `started.hProcess` directly rather than reading the atomic back.

`childOnConsole` asks `GetConsoleProcessList` for at most 64 ids in a fixed array and loops while `i < count && i < 64`. When more processes are attached, the call reports a count larger than the buffer and does not fill in the ids, so scanning the array is meaningless. The function may then return false for a child that is attached. The handler would terminate it, even though the child got the same Ctrl+C itself. Raising the fixed size only moves the limit. So I will start with a small vector, 16 entries. Whenever the returned count exceeds its size, I resize it to that count and call again. It is a loop rather than one retry because processes can attach between the two calls. A return of 0, meaning failure, ends the loop with nothing to scan. The function then returns false, as the old code would for an empty list.

For the start-failure message, `FormatMessageW` text from the system normally ends in a carriage return and line feed. Appending our own newline leaves a blank line after it. I will build the reason into a local string and strip trailing `\r` and `\n` before composing the line. The fallback `std::to_wstring(error)` has no such ending and passes through unchanged. The exit status for that path stays `CannotStartStatus`.

Tests should pin down two things. Running a nonexistent program should print exactly one line ending in a single newline, with status 126. A child that handles Ctrl+C should survive an interrupt and report its own status, even with more than 64 processes on the console. A child that detached from the console should still be terminated with status 130.